The small helpers that read and write mixer parameters from the UI (get a value, write one, toggle a switch, build a fader level word, fetch a channel's display name, reach the store) are named and housed as if they belonged only to the overview page. Other pages, such as the main-bus strip, the route panel and the channel editor that is about to gain new controls, already lean on them. That makes the dependency look accidental. I want one shared, page-neutral home for these helpers that every page uses, with exactly the same behaviour as today.

Today this overview file pulls its parameter plumbing from the overview-specific params header. Card and DCA events toggle mute and DCA-on, write solo words, phantom, pan and fader levels, and pass fader positions through the level-word helper. Selection, bank layout, the right-solo handler and meter refresh reach the store through the overview accessor and test it for null before calling is_linked. Renaming and name_cards take display names through the overview channel-name helper. The main-bus strip and the route panel include the same header and call the same functions. None of these helpers do anything tied to the overview. They talk to ui_context's store and names table.

So the problem is naming and placement, not behaviour. More pages are going to need these helpers. The slot-role word table is growing with hi-Z, phase, delay, and gate and compressor detail, which points to editor controls that will read and write the same way. If that code includes an "overview" header to set a parameter, that reads as a layering mistake. I'll move the helpers into a page-level unit and rename them with a page_ prefix: page_store, page_get, page_write, page_toggle, page_level_word and page_channel_name.

I could leave the old names in place and let new pages include the overview header. That keeps the misleading coupling. I could also add page_ names as forwarding aliases beside the old ones. That leaves two spellings for one operation, and the old one would linger. This is a mechanical rename across a handful of callers, so I'd rather rename outright and have every caller use one vocabulary. Functions that really are overview-specific, overview_main_param, overview_route_param and overview_main_refresh, keep their names. They are page handlers, not shared plumbing.

The semantics must carry over exactly, so I'm writing the shared versions to spell them out. page_get returns 0 when there is no store. page_write does nothing without a store, otherwise goes through param_set_linked so linked pairs stay mirrored, and takes a notify flag that the main strip clears when it zeroes the opposite solo word. page_toggle writes 1 when the current value is 0 and 0 otherwise. page_level_word keeps the existing word's other bits via level_word_with and swaps in the fader value converted with KIND_FADER. page_channel_name reads ui_context().names. Callers that pass the store to is_linked or copy_output_channel still null-check it first, and that stays as it is.

Beyond this file, the main strip and route panel need the same include and call renames, and the new source needs adding to the build. I still need to check for any other includer of the old header, including the channel editor and tests, and then remove the old header and source so nothing quietly keeps using them.

Tests should pin down the behaviour that the rename must not change. With no store, get returns 0 and write and toggle are no-ops. Toggle flips 0 to 1 and any non-zero value to 0. The level word keeps the non-level bits of the current value. A write to one side of a linked pair shows up on the partner. A write with notify off does not fire observers. The channel name matches the names table for inputs, buses, effects and DCAs. A quick overview smoke test, solo and phantom confirmation for example, should behave as it did before.